Several source and test files fail the project's formatting conventions. Some lines run past the column limit, a few expressions are wrapped unevenly, and some include blocks are out of order, such as a file's own header not coming first. The sources should be brought into line with the configured formatter so a format check passes cleanly. No behaviour should change in the process.

In this file two statements exceed the line limit. One is the `fmt::format` call in `statusJsonLine` that appends the `pluggedIn` and `volts` fields. The other is the loop in `TerminalFrontEnd::statusBarFigures` that picks either `health_(...)` or the raw field text for each `bar.texts[i]`. The fix is pure rewrapping. I break the format call after its opening parenthesis and put the assignment's right-hand side on its own continuation line, which is how the formatter lays out such expressions. I could split these into helper variables instead, but that changes the code's shape for no reason. Letting the formatter's output stand means the check stays stable on later runs.

Nothing semantic moves. The JSON text, the null handling when `isCharging()` is empty or the voltage is not positive, and the health substitution all stay as they are. Other files get the same treatment: rewrapped long `EXPECT_*` lines, a constructor body and a map literal expanded, and includes re-sorted with a main header first. No new test is needed. The existing tests on the JSON line and the status bar should still pass unchanged, and a formatter dry run should report nothing.